When a framework exception such as a NilObjectException escapes an event handler or a button-click slot, it propagates into Qt's event loop, where it is undefined behaviour and usually ends the program. Such a failure should end only that handler. It should be counted and reported as an unhandled exception, and the program should keep running.

Today EnsureApplication creates a plain QApplication with the copied arguments and intentionally leaks it so widgets can still use it during static destruction. Nothing sits between Qt's event dispatch and user code. An exception thrown from an event() override or from a connected slot therefore passes through QApplication::notify and into the event loop. Qt does not support that. We already have internal::ReportHandlerException, which counts and reports a handler failure without stopping the program, but event delivery never reaches it. The single point every event passes through is notify, so I'll subclass QApplication privately in this file, wrap the call to the base notify in a catch-all, hand std::current_exception() to ReportHandlerException, and return false. Wrapping each handler or slot individually would miss events that users dispatch themselves.

Tests should cover a synchronous sendEvent that throws: it must not throw to the caller, the report count should be one, the type name and message should be recorded, and the widget should go on handling later events. They should also cover two failing clicks on a QPushButton, with both clicks running and the count reaching two. Posted events that throw inside the running loop should also be counted while the program still exits with the code passed to Quit. Those tests also need the QtTest module linked.